In the dark theme, the language drop-down on the Settings page still draws its frame in the system's light colours. That leaves a bright outline, and a light edge just inside it, around a control that otherwise sits on a dark card. The combo should take the theme's border colour for its frame, with the card colour right inside it, the same way the folder combo already follows the dark theme. The entry the window draws itself inside the combo must stay exactly as it is.

The language combo is a drop-down list that the main window owner-draws. At creation the main window only sets its item heights and does nothing else to it. So the system draws the frame around the entry, and in the dark theme that frame keeps its light colours. The folder combo already gets a dark frame and chevron through a combo frame subclass. The obvious fix is to attach that same subclass, with its subclass id, to the language combo in onCreate, right after the item heights are set, and not write a second painter just for this control.

The risk is that the subclass was written for a different combo style. A CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED combo has no edit child. Its entry comes from WM_DRAWITEM to the owner, so the subclass must paint only the frame and leave the owner's item rectangle alone. I still need to check whether the helper does that. I'll pin it down in the report list tests. Their owner window will answer WM_DRAWITEM by filling the item with a colour no frame uses. The test prints the combo through WM_PRINTCLIENT into a DIB, expects that colour in the middle of rcItem, and in the dark theme expects the border colour at the left edge. Because COLORREF is BGR, the expected pixel has its channels swapped. While I'm in onCreate I'll also move to the shared control ids and ui::layoutPixels.

In the main window test I create the window and switch to the dark theme. I set currentPage to 3 so the combo is laid out, then print its client area. Column 0 should be the theme's border and column 1 the card colour, which proves there is no light edge inside the frame. Afterwards the test resets the settings and the theme.